A contract number printed on a right-to-left report sheet can still pull the text around it out of order: its direction is left to the surrounding Persian text. The sheet should set the number apart in its own directional isolate so it cannot disturb neighbouring text.

The test prints a page and checks three things. The account text equals kAccountShown. The contract text begins with kContractShown, which is the value with its control characters rendered as visible marks. No text anywhere contains U+202E. Marking the hostile characters stops them from acting, but the number as a whole still takes part in the bidi run of the line. In a right-to-left sheet its digits and Latin letters can therefore attach to, or reorder with, the words beside them. The sheet should wrap the number in an isolate that opens with U+2068 (first strong isolate). That lets the number find its own direction without leaking into the rest of the line.

The contract expectation has to change so the joined texts start with U+2068 followed by kContractShown. I keep startsWith because the closing mark probably follows and may not sit alone. I leave the U+202E check as it is, so the isolate does not bring the raw override back. The account check stays exact, since only the contract field gets the isolate.